Some of the code is not laid out the way the project's formatter would produce it. Single-line if/else statements with the body on the same line and one-line function bodies don't match the standard layout. Includes are out of alphabetical order. This makes the formatter check noisy and diffs harder to read. Bring these spots in line with the formatter's output without changing behaviour.

In DialogAnswerer, both RejectAnswer's lambda and the stuck-dialog branch of Poll use a compact "if (auto* dialog = qobject_cast<QDialog*>(...)) dialog->reject(); else ...->close();" form, with each branch on the same line as its keyword. The logic is right: a real QDialog is rejected so its exec loop returns, and any other widget is closed. Only the layout is wrong. I'll put each branch body on its own indented line under the if and the else. I'm not adding braces or pulling the cast-and-reject into a helper, because the goal is to match the formatter's output, not to refactor.

The same pass touches another file that sorts the QDialog include into place and expands the one-line LoadProgramOptions and SaveProgramOptions bodies. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass, including the failure raised when a dialog stays open longer than 3000 ms.